The golden extraction tests repeat checks that the extract tool's own tests already make. The default separate-files extraction and the user-list extraction with rejected, repeated and NI codes are compared byte for byte in both suites. The user-list test here also fixes a combined file layout that has nothing to do with its real purpose. The work is to trim this suite so each output is pinned in only one place, and to keep in the user-list test only what is specific to it.

Right now the golden suite has a test that extracts ward 3 EDs as separate files with defaults and checks `separate_hh.txt` and `separate_ind.txt`. It also has a user-list test that turns on spatial codes, chooses combined output, turns off `separateFiles`, and then compares `userlist_hhind.txt` and `userlist_RejectedEDs.txt`. Those same outputs are compared by the extract tool's tests. Keeping two copies means any deliberate format change needs two matching golden updates. A failure would show up twice and say nothing new.

I will delete the separate-files test outright. I will rename the user-list test to say what it still owns: the run ends with `DoneWithRejectedCodes`, the completion message is `M8`, and the random engine is still default-constructed because a user list draws nothing. With the golden comparisons gone, the spatial-code flags and the combined/separate settings only add noise, so the test runs with defaults. The header comment should point readers to where the dropped comparisons now live.

Before deleting anything I still need to confirm the extract tool's tests really cover what I'm dropping. In particular, its user-list comparison should still include the rejected-EDs file, or the rejected-code content loses its only byte-level check. The golden files this suite no longer reads may still be used by those tests, so I'll leave them in place unless I can show they're unused. The remaining golden tests, combined, lettered parts and the reversed list map, stay untouched. The same trimming is happening in the catalogue and SAR table tests, where overlapping assertions are being cut back.